The test harness that starts HAProxy in front of the server processes can only run it as a plain WebSocket proxy. The deployed setup ends TLS at HAProxy with the operator's certificate. That path gets no exercise, so a broken TLS setup would go unnoticed. The harness should be able to start HAProxy with a given certificate and serve a wss address.

Today the Haproxy constructor always sets QUORVANE_PLAIN=1 in the environment it hands to haproxy, and after probing the port it always builds a ws://127.0.0.1:PORT/ URL. So the configuration the packaging ships for production is never tested, because that configuration terminates TLS. I'll add an optional third argument, a path to a PEM file holding the certificate followed by the key. With an empty path everything works as it does now. With a path, I set QUORVANE_CERT in place of QUORVANE_PLAIN, and the URL scheme becomes wss.

Before choosing, I remove any QUORVANE_PLAIN inherited from the system environment. Otherwise a stray value could force plain mode even when a certificate is given. How haproxy's configuration reads these variables needs a check. The header comment and the comment on Url() both need updating. For the test, I make a loopback certificate with openssl and concatenate it into a PEM file. I start a server behind the router and check that the URL's scheme is wss. Then I connect with QWebSocket trusting that certificate, send a hello, and expect an answer naming quorvane-server.